In the messages view, a functional OBD-II request on 7DF looks unrelated to its answers. Its address should name the identifiers that answer it, 7E8-7EF. Choosing that pair should list the request together with the answers from those identifiers, so a request can be read with its replies.

Today DiagnosticPairs::Conventional treats an 11-bit key equal to its local 0x7DF constant as a functional channel with no partner key and nothing else. That makes the request a one-way channel. Nothing connects it to the engine units that answer on 7E8 through 7EF, so the view cannot show or group the replies with it. The physical range keeps its partner arithmetic with ResponseDistance. A single partner does not work for the functional request, because any unit in the range may answer. So I give IsoTpChannel an optional answer range. The OBD constants move to the shared header so the list model can use them too, and the file-local constant goes away.

The message model then has to put each 7E8–7EF answer under both its physical pair and the functional pair. J1939 and extended identifiers are left out. Tests should check that the address reads "7DF -> 7E8-7EF", that the pair is offered, and that choosing it shows the request and its answers, including earlier ones.